When a file is served through a link inside the folder, only the final filename is checked for a leading dot. A link that resolves into a hidden directory, such as a file inside a dot-folder, is still served. Any hidden path component below the root should be refused as not found.

Right now `resolve_target` canonicalises the target into `real` and rejects it unless it is inside `base` and a regular file. It then rejects it only when `real.filename()` starts with a dot. That catches a link pointing at a dotfile. It misses a link that resolves to an ordinary-named file under a dot-directory within the root, because only the last component is examined. The fix is to look at every component of the path relative to `base`. I'll add a small helper next to `inside`, using `lexically_relative` and testing each part for a leading dot.

Going relative to `base` matters. If I checked the whole absolute path instead, a root that itself sits under a dot-directory would reject everything. `inside` has already confirmed `real` is strictly below `base`, so the relative path has no ".." parts that would falsely trip the dot check. Tests should cover a link into a dot-folder, a link onto a dotfile, a normal nested file, and a root located under a hidden parent.